An update package can currently contain the updater's own files, and extraction writes them like any other entry. The updater should refuse such a package: it should place nothing from it, log an error naming the offending entry, and end the extraction as a failure.

Today TRAR::extractEntry either skips an entry that isn't in the requested list or goes on to build a target name and extract it. TRAR only reports progress, asks for the next volume, and offers a replace decision. None of these lets the owner reject a specific entry. The replace hook is not enough, because it only fires when a file already exists, and it can only decide that one file. I want a per-entry veto, asked before anything is written. It gets both the ANSI name and the wide name with "/" separators, because either one may be the accurate form. A refusal sets ERAR_ECREATE and abort_, so it ends the same way an unsafe path does.

I'll add TOnRARAcceptEntry as a std::function and put an OnAcceptEntry member next to OnReplace. When it is left empty, extraction behaves as it does now. In TfrmMain::createArchiveComponent I'll wire it to isUpdaterOwnFile, checking both names, and have it log the wide name on refusal.

Entries that are not in the list get skipped before the callback runs, so they are never asked about. A test should pin down three things. A refused entry yields ERAR_ECREATE. Nothing is written once the refusal happens. An empty callback changes no behaviour.

It is still worth checking whether files extracted earlier in the same package are left in place. The comment in createArchiveComponent claims "nothing of it is placed", which may not hold if an earlier entry was already written.